Pressing F1 in the editor's windows should open the help page for that window, not one general page. The script window already picks a page from its title. That choice should sit in one shared place so every window agrees with it. Integer parsing in the script editor's go-to-line prompt should also use the format library's reader instead of the old text parser, which is being retired.

Right now the script window's showHelpPage calls showHelp with session_->helpPage(). ScriptSession::helpPage has its own check: "Edit Speedrun" and "Edit Class" go to game.htm and everything else goes to scripts.htm. If every window keeps its own mapping like this, they will drift apart. So I'm moving the mapping into the help module, keyed by window kind plus the script title. The script window then calls showWindowHelp with HelpWindow::Script and session_->title(). ScriptSession::helpPage becomes a thin wrapper over the same lookup, which keeps its result the same for existing callers. The app's port also needs an onHelp hook so the other windows can route F1 through the same path. The section part, such as "#classes", is kept as data only, because showHelp opens the page whole.

goToLine currently calls text::parseInt. That parser is going away, so I switch to format::readInt and swap the include. The clamp to at least 1 and then to the line count stays the same. A test should go through every window kind, plus titles that are not special such as "New Class", and check both page and section. It should also check that the file that gets opened is the bare page and that no message is raised.